The delay box and the conversion run disagree on what counts as a number. Typing "0,5" in an English locale, or "0.5" in a German one, can pass one check and fail the other. The box should accept exactly the entries the conversion itself will read as a delay.

Today IsNumericEntry has its own rules. It trims the text and rejects empty input. It rejects any letter other than "e", so that "inf" and "nan" count as words. Then it asks QLocale::toDouble whether the text parses. ReadDelay, which the conversion uses, is now changing. It will take a locale and treat a single "." or "," as the decimal point in every locale, so 0.5 and 0,5 both mean half a second. Other forms still follow the locale's rules, and blanks and an exponent are allowed. Once that lands, the strict locale parse here no longer matches. The box would refuse "0,5" in English while the run accepts it.

I don't want to copy the new rules into this function. I'll have IsNumericEntry return whether ReadDelay(text, locale) has a value, so there is one definition. That also brings in ReadDelay's finite check, which the old code did not make for a number such as "1e999". Tests should check that the box and ReadDelay agree on "0,5", "0.5", "1,000", "1.000,5" in German, " 2 ", "1e2", "inf", "nan" and the empty text.